The screen code that ships in the program still carries a second, literal way of drawing a frame: it rebuilds the summary and the table from every row of the App on each call. The program itself never draws this way; it draws through the live view. Only tests and benchmarks use the literal path. The state layer also still offers a one-shot helper for applying a feed message, which the feed task does not use. I want the shipping headers to hold only what the program runs, with the literal path kept as a test-side reference. The frame benchmarks must still measure the same three things: reference frames, live frames and the parts on their own.

Right now the frame benchmark file builds a shared App with generated rows and draws it in three ways. draw_frames calls screen::draw_frame, which is the whole frame from the App alone, with the bands split first and both panels drawn under one hold of the lock. BM_LiveFrame and BM_LiveFrameLongSymbol apply feed messages with state::apply_message and then draw through a LiveView. BM_Summary and BM_Table time screen::render_summary and screen::render_table on their own. All of the literal pieces live in screen/panels.hpp, and the header comment there says a model is made two ways.

Keeping both ways in the program's screen module blurs what the program actually does. The literal path is a correctness oracle and a baseline for timing, not a runtime feature. So panels.hpp should keep only what live_frame needs: summary_model, draw_summary, the live table_model, draw_table and render_footer. The table windowing and cell helpers get exposed from there too, so that a reference can share them rather than copy them. The literal draw_frame, render_summary and render_table move to a reference module under reference/frame.hpp. apply_message leaves state/apply, because the feed task always runs its three steps itself.

In this file, that means including the reference header and pointing draw_frames, BM_Summary and BM_Table at the reference:: functions. The comments need the same update: the opening comment should name the two ways a frame is drawn, and the "parts on their own" comment should say these are the reference's parts, timing a literal frame. I considered keeping a shared apply_message in some test-support header. But a small local apply that makes its own MessageApplier and calls prepare, commit and tidy is exactly the sequence the feed task follows, and it keeps the benchmark honest about the steps. A fresh applier per call matches what the old helper did, so the timed region in the live benchmarks is unchanged, because applying happens while timing is paused anyway.

make_shared_app takes the tab as a uint64_t from the benchmark args, and assigning it straight into app.tab no longer fits. App's tab field is probably a typed state::Tab now, so I convert explicitly with state::Tab(tab). I should check that every tab value the benchmarks register maps to a valid tab, since a cast will accept any number.

Other places change with this. The long-text screen test switches to reference::draw_frame for the literal buffer, spells out prepare, commit and tidy, and compares through support::screen_text. The under-lock apply benchmarks seed their App with the same applier they later reuse, instead of with apply_message. The applier's own cleanup moves to breadth_to_free, rows_to_free and move_notes. Any other callers of apply_message or the screen render_* functions still need a look, so that the build does not break elsewhere.

For tests, the key point is that the reference frame and the live frame agree, byte for byte, on the same App. The long-text test already does this at 80x13. Beyond that, the benchmarks only need to keep compiling and to measure the same regions, with reset, draw and DoNotOptimize inside the timed loop as before.